The options dialog is gaining a text-file encoding choice: Shift-JIS, UTF-8, UTF-8 with BOM, or UTF-16LE with BOM. It is also gaining a setting to fold compatibility characters for the Unicode encodings. The command line has neither, so a scripted run can only pick these up from the settings file. Users need to set the encoding per run with `--encoding` (sjis, utf-8, utf-8-bom, utf-16) and turn folding on with `--fold-compatibility`. An unknown encoding name should be rejected with a clear message, as `--eol` is today.

The parser works from two option tables. kOptions lists every long option that takes a value, every flag, and the short letters. kLayoutOptions is a narrower set of layout options: `--first`, `--last`, `--eol`, `--no-banner` and `--no-breaks`. Flags are handled in a chain of name comparisons that set fields, such as page_banner and line_breaks on the options and to_standard_output on line_. Valued options read their argument through Value(name). `--eol` maps its argument with NewLineNamed and calls Bad with the accepted names when it gets nothing back.

RunOptions now has optional encoding and fold_compatibility fields, and EncodingNamed is declared beside NewLineNamed. So the parser mostly needs to recognise the two names and fill those fields. I model `--encoding` on `--eol`. It reads the value and maps it with EncodingNamed. An unrecognised name goes to Bad listing sjis、utf-8、utf-8-bom、utf-16, in the same Japanese style as the `--eol` message. `--fold-compatibility` is a plain flag that sets the field to true. Both names go into kOptions, and also into kLayoutOptions. They shape the text output the same way the eol and banner options do, so wherever kLayoutOptions is consulted they should be treated as layout options.

One edge case: folding only means something for the Unicode encodings, and the dialog disables the check box for Shift-JIS. On the command line I simply record the flag. Whether folding is ignored when paired with Shift-JIS is up to the conversion code, which I still need to check. Tests should cover each encoding name mapping correctly, a bad name producing the error, the flag setting fold_compatibility, and both options being accepted wherever the layout options are allowed.